The hotkey control carries its own copy of the event handling that every label hosting a native child window needs. Those rules are mouse forwarding while the mouse is off, the I-beam cursor, refocusing the open window on resize, and leaving the wheel to that window. The other hosts probably hold the same copy, so the copies can drift apart. One shared behaviour is wanted so that all hosts act the same.

Today CHotKeyUI::DoEvent opens with its own checks. If the mouse is disabled and the event is a mouse event, it hands the event to parent_, or to CLabelUI::DoEvent when there is no parent, and returns. Its switch then shows the IBEAM cursor on UIEVENT_SETCURSOR when enabled. On UIEVENT_WINDOWSIZE it calls SetFocusNeeded when window_ and manager_ are set, and it swallows UIEVENT_SCROLLWHEEL while window_ is open. None of this is specific to hotkeys. Other native-window hosts, probably the edit-like controls, likely repeat it, so I am moving it into one shared helper beside the native child window code.

The helper takes the control, whether its window is open, and the event. It returns true when the event is done, and DoEvent returns early on true. The return values have to match the old paths exactly. A disabled SETCURSOR falls through. WINDOWSIZE still reaches the rest of DoEvent after refocusing. SCROLLWHEEL falls through when no window is open.

The helper reaches the parent and manager through GetParent and GetManager rather than the fields. The parent-less fallback must stay a qualified CLabelUI::DoEvent call so it does not recurse.

The other hosts still need a look to see whether they should call the same helper. Tests should cover five cases: a mouse event forwarded to the parent while the mouse is disabled, the cursor set only when enabled, the wheel swallowed only while the window is open, the focus restored on resize, and SETFOCUS still reaching the hotkey's own case.